A report definition's column width is currently taken whatever it holds. A number too large for an int (such as 1e10 or 18446744073709551615) is still converted into some width, and fractions, negatives, zero, quoted numbers and null are not clearly refused either. Width should be a whole number of points from 1 to 2000, and anything else should be rejected as a report error. Wrong-typed "suma" and "total" values should also be refused, so a bad definition fails loudly instead of printing nonsense.

The test's own comment says that a width an int cannot hold "was once converted regardless". So the reader of the column's "ancho" probably pulls a JSON number and casts it to int without checking type or range. A huge value then turns into some arbitrary width instead of an error. I want Definicion::DesdeTexto to accept only an integer JSON value in the range 1 to 2000 and to throw report::ReportError otherwise. That means rejecting floats, including integral-looking ones like 1e10, values such as 80.5, strings like "80", null, zero, negatives, 2001, and anything beyond int or even uint64. The check has to run on the JSON value before any narrowing, because clamping after the cast would be too late. The same strictness should apply to the boolean-ish fields, which also need a look: the column's "suma" and the definition's "total" should each be refused when the value has the wrong type, as with 1, "sí" or "no".

The test should pin down both ends of the range. It accepts 1, 2000 and a typical 120, and reads them back exactly. Each rejected column form is checked under SCOPED_TRACE so a failure shows which input slipped through. I build each column case from a valid skeleton with a real SQL statement and one column "N", so the only fault in each such case is the field under test.